Outgoing connections only work over IPv4. A mail server or reachability host that resolves only to IPv6, or is given as a bracketed literal such as "[::1]", is reported as not found or unreachable. When more than one address comes back, only the first is tried. The loopback-only restriction also accepts only 127.0.0.1, so local IPv6 traffic is refused. SMTP, the internet reachability check and the HTTP client should all reach IPv4 and IPv6 hosts, try each resolved address in turn within one overall timeout, and treat both IPv4 and IPv6 loopback as local.

Today this file decides reachability by resolving the host with ResolveIpv4, checking the address with Allowed, and making one non-blocking connect that waits on poll for SmtpTimeoutSecs seconds. Allowed compares s_addr with INADDR_LOOPBACK when SocketLoopbackOnly is set. The SMTP client's connectTo repeats nearly the same steps on its own: it calls getaddrinfo with AF_INET, takes only the first result, runs its own loopback comparison, and waits through a local WaitFor helper. The HTTP socket-open callback has a third copy of the loopback rule, and that copy rejects any family other than AF_INET.

The root problem is that the address family is fixed in all three places. IPv4 is baked into the hints, into sockaddr_in and into the loopback test. Fixing each copy separately would leave three rules that could drift apart. So I want a single public predicate that takes a generic sockaddr and accepts everything when loopback-only is off. When it is on, it accepts only 127.0.0.1 for AF_INET and only IN6_IS_ADDR_LOOPBACK for AF_INET6. I also want one public ConnectTcp(host, port, timeoutMs, error). Allowed can stay as a thin wrapper that builds a sockaddr_in and forwards to the predicate, so any caller still using it keeps working. Whether ResolveIpv4 and Allowed are still needed elsewhere needs a look.

ConnectTcp strips the brackets from a literal like "[::1]" before name lookup. It rejects an empty name or a port outside 1..65535 with EAI_NONAME, then calls getaddrinfo with AF_UNSPEC. Results from getaddrinfo that are not AF_INET or AF_INET6, or that fail the predicate, are skipped. The others are tried in order until one connects. The timeout becomes a single deadline computed up front and shared across all attempts, rather than a fresh wait for each address. Otherwise a host with many dead addresses could stall for a multiple of the configured time. Each attempt recomputes what is left of the deadline, retries poll on EINTR, and skips polling once no time remains. It reads SO_ERROR before accepting a socket whose connect was still in progress, and returns it switched back to blocking mode, because the SMTP code sets SO_RCVTIMEO/SO_SNDTIMEO and uses blocking I/O afterwards. The address is copied into a sockaddr_storage, with the copy bounded by the size of that storage, and the port is set according to the family.

The error strings have to match what connectTo used to produce: "Server not found (...)" with the gai_strerror text when lookup fails, using EAI_NONAME if getaddrinfo returns success but an empty list, and "No connection to server" when nothing connects. The error pointer is optional, and IsInternetReachable calls ConnectTcp without it, so the declaration probably needs a nullptr default. IsInternetReachable then only closes the descriptor it gets back and reports true.

Other files change too. connectTo is reduced to a call to ConnectTcp, and WaitFor plus the netdb and fcntl includes go away. NegotiateTls also has to strip the brackets before SSL_set1_host, and must skip SNI for IPv6 literals as well as IPv4 ones. The curl callback uses the shared predicate. The fake test server gains an ipv6 option. If bind or listen fails, it should start an empty thread so the test's teardown still works on machines without IPv6.

Tests should check that SMTP reaches an IPv6 fake server through "[::1]" while loopback-only is set. They should check that loopback-only still refuses a non-loopback address of either family, and that an invalid port or empty host gives the "Server not found" message. Unreachable addresses should fail within the overall deadline rather than once per address.